The progress percentage shown while profiling for a fixed duration can go out of range. While sampling waits for its start, the display can show a negative percentage, and on the last tick past the duration it can show a bit over 100%. Both the command-line progress line and the main window's status bar have this problem. The display should stay between 0.0% and 100.0%, and the two places should show the same text.

Today the command-line TProgressPrinter::Show and the main form's OnProgress handler each build this text themselves. Both use "Profiling..." for a till-end run and otherwise format progress * 100.0 with "%.1f%%". Neither bounds the value. The session's progress runs below 0 before sampling begins and past 1 once the duration is over, so the raw figure leaks through as a negative or over-100 percentage. Fixing only one caller would leave the other showing the old out-of-range numbers.

I'll put one helper next to SamplesDisplayText in the session texts. It returns "Profiling..." for tillEnd and otherwise clamps progress to [0, 1] with std::clamp before formatting. Both callers then use it: the CLI adds "  " in front, and the form passes the result straight to SetStatus(3, ...). Clamping at the display is better than changing how the profiler computes progress, because the session's progress is left as it is and the fix stays small. The header comment should say that values below 0 and past 1 are expected. The CLI file needs the header included. A test should cover the till-end text, a negative input giving "0.0%", 0.25 giving "25.0%", and a value slightly over 1 giving "100.0%". While in that file I'll also rewrap one overlong line and re-indent one continuation line, which changes no behaviour.